The case test fixture ticks Good Friday and the fixed holidays on the holiday form but never saves them. "Novo" reads the saved holidays again, so the computation runs without them. The fixture should work as a user does, so that these holidays count in every calculation.

The fixture's caso() opens Form8 and ticks CheckBox1 plus every checkbox whose caption has a '/'. It then calls caso::abre. The other tests now note that "Novo" reads the saved holidays again. I take that to mean anything changed on the form and not saved is lost when a case starts. So Good Friday probably never reaches the calculation, and the rest days come out as if only Sundays and the national holidays rest. I could set the check state after opening the case, but that is not how a user works. Clicking Gravar before caso::abre, run through app->run like other button clicks, persists the choice the same way a user would.

The comment also needs to say that 20/11 is not a holiday before 2024. The period here runs 01/02/2022 to 31/01/2024, so that day should not change the figures. The same Gravar click belongs in the other fixtures that tick holidays the same way. The test should pin down that the expected results still hold with the saved holidays.